Saving a named level file is written out by hand here, and other saves (saved games, editor slots) do the same job in their own way. The named-file save always writes through one fixed temporary name, never cleans up a temporary that a crash left behind, and does not make the rename itself durable. Named files, saved games and editor slots should all be replaced whole through one careful, shared path that never loses the old file, even if the game is killed in the middle of a save. Reading should share the same careful code.

Today readWholeFile opens the path without blocking, so that a pipe under that name cannot stall the game. It checks with fstat that it has a regular file, reads in 4096-byte pieces, and stops once the text reaches ReadLimit, cutting back to the last newline so that no half line gets through. saveNamedFile builds the text and writes it to place.fileName plus ".part". It goes through writeAll, then fsync, close and rename over the target, and unlinks the temporary on any failure. The error it reports comes from systemError and names the target, or the temporary when opening it fails.

That save is sound in outline, but it falls short. The temporary name is fixed, so two saves of the same file at once would write into the same temporary. A crash between open and rename leaves a ".part" file that stays until a later save of the same name reuses it. The folder is never synced, so the rename may not survive a power cut. Our writeAll also loops for ever if write returns 0. The same steps are needed for saved games and for the editor slot records, and I don't want three copies drifting apart.

So I am moving both halves into a shared WholeFile unit. readRegularFile does the non-blocking open, the regular-file check and a read capped at a given limit. replaceFile does the write: a randomised ".part-" temporary, a sync, the rename, a folder sync, and removal of stale temporaries for that name. Here readWholeFile becomes a thin wrapper. It calls readRegularFile with ReadLimit and keeps its own rule of trimming back to the last newline when the text is at or over the limit, so the board reader sees exactly what it saw before. saveNamedFile keeps its checks and its choice of target through existingName, and hands the bytes to replaceFile. The fcntl, stat, unistd and cstring includes and the local systemError go away from this file.

There are edge cases to watch. The trim condition must stay at size >= ReadLimit, so a file of exactly the limit size is still cut to its last full line, and one with no newline at all reads as empty. The stale-temporary sweep must only touch names of the form fileName plus ".part-" plus the random tail, so that a player's file with a similar name is never removed. The dialog's names hold no dot, which keeps that match narrow. Error text now comes from replaceFile, so any caller or test that matches on the message probably needs a look. The record-file slot writes and the image loader get the same treatment alongside this work.

The tests should pin down several things. With a fault injected at each step of the replace (write, sync, rename and so on), the old file must keep its old bytes and no temporary may be left. A child process killed at random moments during a save must leave either the complete old file or the complete new one. A leftover temporary from an earlier cut-off save must be cleared by the next save. Reading a FIFO or a folder by the level's name must fail quickly rather than hang.